A prepared statement can be executed again after one of the tables it names has been closed, or closed and reopened. It then runs with a plan and columns that may no longer match the table. Re-execution should detect this and report error 88 (table not open) instead of running. A statement that changes structure should be prepared afresh on every run after the first.

Today PrepareCommand records only the relation numbers of a command's tables and ORs them into table_mask_. Execute prepares only when prepared_ is false. So a statement prepared once keeps its plan even if the session closes that relation, or closes it and opens it again with a different layout. The relation number alone cannot tell these cases apart. The session's OpeningOf(n) gives a per-opening identity, so I store it per table in Command at prepare time. Before locking, Execute compares the stored opening with the current one for every prepared command. On any mismatch it reports kErrTableNotOpen with the command's table list and returns kResultCommandFailed.

Structural commands are a separate case. After their first run, the tables they name are other tables, so the mismatch check would wrongly fail them. I track executed_, which Unprepare resets, and re-prepare whenever the text contains a structural command and has already run once. Tests should cover three things. Re-executing after a close, or after a close and reopen, should fail with error 88. A plain rerun should succeed. A structural statement should run twice without error.